The VisibleDepth tests carry their own private helper for checking that two view boxes match, covering the six planes and the uncounted-beyond-far count. Other depth-related test files probably need the same check. Make that comparison shared test support so every suite compares boxes the same way and reports mismatches identically, and drop the local copy.

Right now the anonymous namespace in this test file defines SameBox, a gtest AssertionResult helper. It compares left, right, bottom, top, nearPlane, farPlane and uncountedBeyondFar with exact equality. On failure it prints only the near and far planes and the uncounted count of each box, so a mismatch in left, right, bottom or top shows up with no visible difference. ExpectSameBox and the Planes-based tests rely on it. I am moving this helper into a shared support header under tests/support, in a depthsweep namespace. Here I bring it in with a using-declaration, so every call site keeps its unqualified name and needs no edits.

I am keeping a using-declaration rather than qualifying each call, because it is the smallest change to this file. The shared version has to keep exact float equality and the same fields, or the existing tests would quietly change meaning. If the lateral bounds are added to its failure message, that only helps. The new header must also include what CViewBox needs, and the test target must see the tests/support include path, which I still need to check. Any other file that defines its own SameBox should probably switch over too, so a duplicate definition inside the same namespace does not clash.